Every thread that loads this code carries a full set of the table memos in thread-local storage, including the HDR linearization tables memo. This holds even for threads that never process a frame. I want a thread to hold a memo only once it first computes one of these tables. The results for every input must stay the same, and nothing may be shared between threads.

Today the linearization-to-HDR path keeps a file-scope thread_local ContentMemo of HdrTables with two ways, keyed on the bytes of HdrTablesKey. It calls find, and on a miss it calls insert, assumes the slot always comes back because the key fits, and runs build_tables into that slot. Because the memo is thread_local storage, its space exists on every thread. My plan is to reduce the memo to a type alias and go through the shared helper, which lazily heap-allocates one memo per thread per kind. I prefer this to a hand-rolled lazy pointer in each file, because the curve, tone-map and resample memos are all moving to the same helper.

The helper can now return null in three cases: the allocation fails, the key does not fit, or the build reports failure. So the old assumption that insert always succeeds no longer holds. I wrap build_tables in a lambda that always returns true, and on null I build into a local HdrTables on the stack before copying the LUTs out. I should probably check that HdrTables is small enough to sit on the stack. A test should check that a repeated key yields identical LUTs, and that the fallback path produces the same output as the memoised one.